The benchmarks no longer measure what the library's encoder actually does. The colour-conversion benchmark converts pixels one at a time instead of converting a whole 8×8 block the way encoding does. The block write/read benchmark assembles coded bytes and the end-of-block marker by hand. Both should go through the library's block-level write and conversion paths so the timings reflect real encoding cost.

Right now bm_rgb_to_ycc_block loops over the 8×8 test picture three bytes at a time and calls kvrn::rgb_to_ycc per pixel. That times scalar conversion, not the block path the encoder now uses. bm_write_and_read_block calls kvrn::code_block, copies coded.length bytes into a fixed 66-byte array, and writes kvrn::end_of_block at the end itself. That repeats framing logic that belongs in the library, and the 66 is a magic number tied to the old coded_block layout. I want each benchmark to call the block-level API directly. For colour, I build a picture_view over the pixel data once, outside the loop, and call rgb_to_ycc_block into preallocated y/cr/cb coef_blocks at origin 0,0. I keep y alive with DoNotOptimize. Probably cr and cb need the same treatment if the compiler can see they are unused.

For write/read, I size the buffer with the library's put_block_room constant instead of 66. I call put_block with a clipped counter and discard its return, then read_block the bytes back as before. The buffer must be large enough for the worst case including the terminator, which put_block_room should guarantee. I need to check that put_block emits the end-of-block marker itself, or read_block will run past the data.